When a user's profile picture cannot be fetched (say the server answers 404), the picture fetcher forgets that the fetch failed. Every later redraw of a user list, and every other list in the program showing that user, asks for the same picture again, so broken pictures are fetched over and over. A failed picture should instead show the placeholder and be asked for only once per run of the program. Redraws should stay quiet, and the service should not receive a stream of requests that are bound to fail.

Today PictureFetcher::cached reports through its `present` flag whether a cache file exists, and UserListView::showPicture marks a card as wanting its picture whenever that flag is false. A failed fetch stores no file. pictureFailed is documented as "the user may be asked for again later", so on the next listupdate, or in another list that shares the fetcher, the same user is requested again. Nothing in the fetcher keeps a record of failures.

I plan to keep a set of failed ids in the fetcher for the life of the program. I will widen the flag's meaning from "present" to "known". An id counts as known when a cache file exists or when its fetch stored nothing. For a failed fetch cached gives a null pixmap, so the card shows the placeholder. request will also skip ids in that set. Putting this in the shared fetcher, rather than tracking failures in each list, lets a second list benefit as well. showPicture only needs the flag renamed, because it already uses the negation to decide whether a card wants its picture. I also want the header wording of pending() reviewed, since it now counts finished but undelivered results.

In the cache test I will pin down three things: a failed id reports known with a null pixmap, an id that was never requested still reports unknown, and requesting the failed id again leaves pending at zero with no new request sent to the fake. A list-level test should show a bad and a good URL fetched once each across repeated redraws and a second list. Because that test needs pngBytes too, I will move it into the shared test data header.